The source isn't laid out the way the project's formatter would leave it. Short one-line functions, such as the enum-name lookups, are wrapped across several lines, and the same thing happens in other files. Reformat the code to match the formatter's output, with no behaviour change, so that later diffs stay clean.

Right now `advance_on_name` and `signal_type_name` are each spread over three lines. Each body is a single return that indexes `EnumSpec<AdvanceOn>::names` or `EnumSpec<SignalType>::names` with the enum value cast to `std::size_t`. Neighbours like `match_lesson_key` and `match_step_key` already sit on one line, so this file is inconsistent with itself. The formatter with the project's column limit would join these two short bodies onto one line, so I join them. I leave their bodies, signatures and semantics exactly as they are.

This belongs to a formatting sweep over several files. Other one-liners and a long ternary are being joined, a lambda re-broken, and switch cases and the `kBlockTags` array split. I don't hand-tune anything against the formatter, because the next run would just undo it. I don't need a new test. The existing tests that serialize enum names through functions such as `write_signal_type_field` should keep passing unchanged, which confirms the change is whitespace only.